Listing a site's history shows only when each check ran, its mode, version and row count. I want each check's list line to also say how many cells were red, whether the home page answered and its status, and how many rows changed against the check before, split into worse and better. I also want to follow one friend through time with `friendlinks history SITE --friend URL`, and to get either view as CSV with `--format csv`. Both views must stay quick for years of checks. Histories written by older versions must show the same figures after an upgrade.

Right now `HistoryStore::record` packs the outcome and each row's payload through the codec dictionary, and the listing query returns only what `check_run` holds: id, mode, start, finish, program version and row count. Every figure I want lives inside packed json. Showing red cells or changes would mean unpacking every row of every check. Following one friend would mean unpacking that friend's payload in every check and then reading it as typed values.

My plan is to compute these figures once, when a check is recorded, and store them in columns. A schema step adds `red_cells`, `unreachable`, `home_status`, `changes`, `worse`, `better` and `compared_id` to `check_run`, plus `backlink`, `follow`, `pages`, `rank` and `status` to `check_row`. The counting itself belongs in `check/HistoryTally` (`tallyOf`), so this store only reads rows and binds values. Verdicts are stored as their enum numbers, so static_asserts pin those numbers down. When reading, I clamp them into range in case a stored value is out of bounds. I rejected working the figures out at read time and caching them: that still pays the unpacking cost the first time and every time a cache goes stale.

Counting changes needs the site's previous check, which is the newest one with `started_ms` at or before the new one's start, ties broken by id. To find it, `load` has to work inside the write transaction, so I split it into `loadInside` and make `load` a wrapper that opens and ends a read. Re-reading the previous check on every record would waste work, so I keep the last check read in memory (`LastRead`), keyed by id. I parse the new check's rows before `BEGIN IMMEDIATE` so other writers wait less. `drop` must clear that cached copy because a dropped id may be given out again, and so must `close`.

Several edge cases decide the stored values. If a check's rows are not the json `check` writes, it is still recorded as given, but with NULL `red_cells`, `compared_id` and row columns. If the previous check is damaged (a Corrupt failure from loading it), the new check is recorded but not compared. I restore `m_error` afterwards so that earlier damage does not become this call's error, while any other failure still aborts the record. `compared_id` is NULL whenever there was nothing to compare with.

Checks recorded by older versions need the same figures. During migration, when the old version is below 2, `fillTallies` walks every check ordered by site, start time and id inside the migration transaction. It carries the previous rows forward and restarts at each new site or after an unreadable check. The new step sits between version 1 and the Baidu answers step in `historyMigrations`, and I still need to check how databases already stamped past version 1 fare with that ordering. The friend query uses CROSS JOIN so SQLite starts from the friend's rows, found through the `check_row_by_friend` index, rather than scanning all of the site's rows. On the command line, `--friend` is only accepted with a SITE, never with `--prune`, and `csv` becomes a fourth `--format`.

Tests should cover several things. Recording two checks should make `talliedChecksOf` return, newest first, tallies whose `comparedWith` points at the earlier check. A damaged check should come back with no tally, and the check after it should be uncompared. Migrating a version-1 history should fill the new columns. `friendLine` should return points oldest first and only for that site. After `drop`, a newly recorded check should not be compared with a stale cached copy. The user_version test should compare against `historySchemaVersion()`.